A few lines in this opener test file run past the project's line-length limit: some data rows in the opened/not-opened table and the expected-call comparison at the end of the locale test. The formatter flags them, and they are hard to read. They should be brought within the limit, with no change to what the tests check or to the names of their rows.

The data function builds its table with QTest::newRow, one row per line, streaming an ended(...) result, a delay, settleMs and the opened flag. Most rows fit. The "no application for it", "the application failed" and "opener cannot start" rows do not, because of their longer names or status values. The last test compares the logged call against a QStringLiteral("xdg-open [%1] LC_ALL=fa_IR.UTF-8 LANG=C") that is followed by .arg(kSite.toString(QUrl::FullyEncoded)), all inside a QCOMPARE argument on one line, and that line is too long too.

I will only wrap these lines. Each overlong row keeps QTest::newRow and its name on the first line, and the << chain moves to an indented continuation line. That matches the way the "browser closed with an error long after" row is already laid out. The .arg call moves to its own continuation line under the string literal. I don't want to shorten the row names to make them fit, because those names show up in test output and failure reports, and renaming them would change what people see for no real gain. Rows that already fit stay on one line. The values, their order, the expected string and the argument all stay the same, so there is nothing new to test. Running the suite should report exactly the same rows, with the same results as before.